Writing a native class whose methods call the zero-argument super() takes too much ceremony today. Each module includes a separate header and creates a `__class__` cell by hand, then passes it to special cell-aware registration helpers. The ordinary def and classmethod calls should simply work when a method's signature names `__class__` as state. Class creation should fail the way a class statement does if a metaclass drops the cell. The test module's cell class should also accept an optional base, defaulting to ValueError.

Right now every module that wants super() includes velk/class_cell.hpp, calls class_cell(c) to get a cell, and registers methods through def_with_cell or classmethod_with_cell, carrying that cell along. The errors module goes further and calls g("super") with velk::class_in on the cell. I want ClassBuilder to own the cell, created lazily and shared by every method, and placed in the namespace as `__classcell__` for type.__new__ to fill, just as the compiler does. Then plain c.def and c.classmethod can bind it whenever the Params state names `__class__`, and super_of can read the cell directly. I keep the cell on the class rather than in a C++ static so that each module import gets its own class and the cycle stays collectable.

build() has to check that the cell ended up holding the new class. An empty cell means the metaclass never passed `__classcell__` on, which is a RuntimeError. A cell holding some other class is a TypeError. This matches CPython. In the test module, cell_class takes base=None, so a test can pin super() chaining through a base such as an exception, and can also check describe's fallback when the base lacks that method.